The failing SQLite VFS wrapper used in tests can make calls fail, but it cannot report how many syncs pass through it. Tests need that number to show that an operation syncs as often as it should. The count should cover a file's syncs and the directory sync that a delete may ask for. It should also work when no failure is armed.

Today Sync in the wrapped file checks Fails and returns SQLITE_IOERR_FSYNC when the fault fires. Otherwise it hands the call straight to the real file's xSync and keeps nothing. Delete in Registration does the same with xDelete, and its syncDir argument is passed on but never looked at. So the durability work happens out of sight of any test. I want the shared fault object to hold an atomic counter with a way to bump it and a way to read it. Each successful sync would bump it. That is Sync when the inner call returns SQLITE_OK, and Delete when it returns SQLITE_OK with a nonzero syncDir, since that flag is SQLite asking the VFS to sync the directory.

I count only successes, and only after the call goes through. An injected failure or an error from the inner VFS means no sync happened, so counting it would inflate the number. Keeping the counter on the fault object, not on each file, lets one connection's syncs on every file add up in one place. The header comment should say that the VFS counts syncs even when unarmed. A test should pin down that an unarmed write transaction raises the count, that a failed sync leaves it unchanged, and that a delete counts only when syncDir is set.